Phoneme knowledge is scattered across the code. The letter header holds a bare symbol table and a scanner. Plain forms live in a separate parallel array. The tools hard-code character sets for vowels and plosives. Each phoneme should be described in one place, with its symbol, plain form, MBROLA name and features, so the separate copies cannot drift apart.

Right now the letters header declares PHONEME_COUNT, phoneme_symbols (87 entries plus an empty terminator) and scan_phoneme, which picks the longest matching symbol and prefers the lowest code on a tie. Another header declares phoneme_plain_forms as a parallel array, and a test has to check that the two line up index by index. The unit tool tests for a nucleus with the string "aeiouy29EIOUY@=" and for a plosive with "ptkbdg". The MBROLA name tool rebuilds names from the symbols. None of this is about letters. I'll move phonemes into their own module: a table of Phoneme records carrying symbol, plain form, mbrola name and features, together with scan_phoneme, find_phoneme and helpers such as is_vowel_sound and is_plosive_start. After that the letters header only needs to cover letters.

Each caller then includes the new header instead of relying on letters.h. They should loop over phonemes instead of over indices, and the table no longer needs an empty terminator. One edge case: a unit whose symbol is empty must not be passed to is_plosive_start. The scanner tests should move over unchanged, because the codes stay the same (aI 65, _b0 11, E:6 splits into 54 then 25). New tests should check three things. Every symbol is unique and find_phoneme returns its own entry. Unknown input, an empty string and nullptr all give no match. Each closure follows its plosive at an offset of kClosureCount.